The crawler currently ignores robots.txt. It fetches paths that a server disallows and does not wait out the server's Crawl-delay. Sites need a per-site option, on the Options page of the site dialog, to obey robots.txt. Sites already saved should keep crawling as they did before.

The options page holds the connection and request time-outs, the retry count and the HEAD-probe check box. Each of these is an int member tied to a control through DoDataExchange. The dialog copies those members to and from the CSite, the HEAD-probe flag with FlagIn and FlagOut. For obeying robots.txt I want the same shape that m_headProbe uses: an int m_obeyRobots on the page, a QCheckBox pointer next to m_headProbeCheck, a dx.Check exchange, and lines in CopyIn and CopyOut. The header comment also has to name the new option. CSite gets a bool that defaults to false, so project files that lack OBEY_ROBOTS behave as they did. That key goes into the settings table, whose size grows to 36. The mirror command line sets it from the inverse of its no-robots option.

The worker reads robots.txt once per server per crawl. One worker claims the read and the others wait for it, giving up if the fetch is aborted. A missing or unreadable file allows everything. Before entering the server gate, the worker skips any address that is disallowed. A test should check several things. robots.txt is fetched exactly once. Disallowed pages are never fetched, and links to them become absolute addresses. The log reports the refused-link tally. Crawl-delay spaces the requests. With the option off, the disallowed page is fetched.